The image-handling code still uses legacy prefixed type names like TIEBitmap, TIOParamsVals and TRGB, plus a PixelFormat() accessor. These clash with the project's newer naming and make the code harder to read. The CLI's file-facts reader should move to the project's plain names, in step with the rest of the codebase, while reporting exactly the same facts.

Read currently declares a TIEBitmap and a TIOParamsVals, loads the file's bytes through LoadFromMemory, prints any LoadWarning, and builds Facts from the params' FileType and EXIF fields, plus the bitmap's width, height and PixelFormatName(bitmap.PixelFormat()). The whole project is moving to plain names: Bitmap, FileInfo, Rgb, the scoped PixelFormat enum, and Format() as the accessor. The test helpers and other callers are switching in the same pass. Once the old names go away, this file must switch too or it will no longer build.

This is a rename only. I swap the two local types and call bitmap.Format() instead of PixelFormat(). Keeping an alias for the old names would only put off the cleanup. FileInfo probably keeps the same field names (FileType, EXIF_Bitmap, EXIF_HasEXIFData, LoadWarning), so nothing else in Read changes. PixelFormatName probably needs a look to confirm it takes the new enum. A test should check that the reported type, dimensions, format name, JPEG quality and thumbnail size are the same as before.